The file streamer only plays a file from start to end, or backward, at its normal pace. It cannot keep up with a recording that is still being written. It also cannot act on a client's replay request: a speed, a direction, key frames only, a time or clock range, or unpaced delivery. Frames carry no stamps telling the client where a section begins or ends and when each picture belongs. I want the engine to support all of this and to recognise pictures that no other picture refers to. Tests should pin down exactly which frames each replay sends, in what order and with which marks.

Today the engine tests cover request parameters, start positions, the frames fed in each direction and mode, the pace and its bounds, turning round, and the end. All of these are against a fixed frame count. Nothing covers an index that grows under a playing cursor, and nothing covers a replay plan. The tests need to drive the cursor directly, without a server, so that frame order and stamps can be compared exactly.

I start with growth. A forward cursor that has walked to the old end should take the new frames when `grow` is called with a larger count and key list, and should report that it did. A call that brings nothing new should return false. `duration` should follow the new count, and pacing should restart from the time of the call: the test checks that `due` gives at most one frame rather than a burst of everything that arrived. A backward cursor keeps its end, so `grow` refuses and `frames` stays at the old count.

For replays I need a clip with real reordering: three groups of ten frames in file order I P B B, keys at 0, 10 and 20, and times from `groupTimes`. A table of cases then lists, for each replay, the indexes fed and the indexes carrying `discontinuity` and `endOfSection`. The cases are forward from a time, the same by the clock, forward to a range end, backward by groups, key frames, speed beyond four times, a key-frame interval, and reference frames. Three of them need care. First, a forward range end must include the following P frame, because the B frames before it depend on it. Second, backward play sends each group forward from its key frame as its own section, so it also needs the P frame past the start point. Third, `terminal` should mark the last frame only when the play's end is fixed, meaning backward play or a finite range end. A file that may still grow must not be declared over. Every frame's `utc` should equal the date plus its media time.

Clocks are subtler, because of B frames. Checking them in feed order would be wrong. Within a stretch, in the order a client shows them, the step between clocks should equal the media distance divided by the speed. Each new stretch should start at least one frame period above every earlier clock. This must hold across a turn, a seek, a speed change and a stream-type change, and key frames keep their true distances. A PLAY that only repeats the play in force should return false and continue the stretch without a discontinuity.

Pacing gets its own table. With rate control on, `rate` is 25 times the absolute speed and one second of batches feeds about that many frames. With it off, each batch fills the record to its bound of 16 whatever the time. A full record takes nothing, and a record already holding 10 takes 6.

Finally, the reference-only mode relies on reading the frame to decide whether it is a non-reference picture, so `nonReference` needs its own cases. For H.264 the test uses the slices' nal_ref_idc. For H.265 it uses the even types up to 14, which are the sub-layer non-reference types. Leading SEI or parameter-set units are skipped. A single reference slice makes the whole picture a reference, and input with no slice at all gives false.